When the settings file is damaged, for example cut off by a crash outside the program, a full disk or a bad sync, start-up quietly treats it as empty. The user's settings are lost without a word, and the first save then writes over the damaged file, so nothing is left to recover. A damaged settings file should never be overwritten. It should be set aside where the user can find it. The last readable version of the settings should be brought back when there is one, and the defaults used when there is not. Either way, the user should be told once, at start-up, what happened and where the damaged file went.

Today start-up gives the settings object its storage parameters, and then other code reads keys through it. The startup reader, for instance, pulls key bindings with readInt and falls back to defaults. Nothing checks whether the file behind it parsed. The framework writes the file atomically, so a truncated or garbled file probably comes from outside the program. But once it exists, the framework reads it as empty and the next save replaces it. The user loses the settings with no trace and no warning.

The check has to run before anything touches the settings. In the application's start-up, right after setStorageParameters and before rebuildLookAndFeel, I call a recovery function with the same options. The message box has to wait until the look and feel is installed, so I keep the check and report it just after. To test readability the way the framework reads, I open a throwaway PropertiesFile on the file with doNotSave set and no process lock, and ask isValidFile. Writing my own parser would drift from what the framework accepts. A missing file counts as fine, because first runs are normal.

I also need a last good copy, so I keep "<name>.bak" beside the file. Every start with a readable file refreshes it. The refresh goes through a TemporaryFile next to the target and overwriteTargetFileWithTemporary, so the backup is always either the old good copy or the new one, never half-written. When the file does not read, I move it to "<name>.damaged-" plus a timestamp. If that name is already taken, I add "-2", "-3" and so on until it is free. If the move fails, I copy it there instead. If both fail, I leave it untouched and report defaults with no kept path. The folder probably refuses writes then anyway, so the framework will not replace the file either. With the damaged file set aside, I restore the backup over it only if the backup itself reads well and the atomic copy succeeds. Otherwise I delete the main file so the defaults hold cleanly.

The report is a single warning box through userDialogs with dialogOwner. Its text depends on whether the last good copy or the defaults are in use, and it adds the full path of the kept file when there is one. A fine check shows nothing. The header needs the state enum, the result struct and the four declarations.

Tests should cover these cases. A missing file returns fine and writes no backup. A good file returns fine and leaves a matching .bak. A garbage file with a good .bak ends up with the backup's contents in place and the garbage under a .damaged- name. A garbage file with a garbage or missing .bak returns defaults, removes the main file and keeps the damaged one. Two damaged files in the same second get distinct names.